The brightness dialog and the timer schedule dialog each carry their own copy of the "send through the current port" logic. That copy picks TCP/IP or serial, sets the serial port name and reports serial failures in a box. Because of this, these two windows drift from how the rest of the program sends. They also cannot ask the main window to pick another port when the current one is unusable. A failed brightness send leaves no trace in the message panel. Both dialogs should send the way the rest of the application does. They should show failures in the panel and offer the operator a new port choice.

Right now TLEDset::transmit and TformSchedule::transmit are near-identical. If the setting's port is PortTcpIp, each fetches the device server list, calls sendNet with connectTimeoutMs and tempset, and counts the send as good only if every row's outcome is Written. Otherwise it points the SerialLink at the port's device path and uses either writeDirect (the brightness query) or sendCom with baudIndex. On a serial failure it shows serialFailureText in an inform box. A network failure just returns false with no message. Nothing in either dialog can ask the main window to reselect a port. The cause is that each form grew its own sender instead of using the shared one.

I'll give each dialog a CommandLink owned by the dialog. Every send then goes through m_link->send. The brightness query passes the direct option, so it still goes out with no wake-up preamble and the reply finds the line free. I'll expose the link through a link() accessor so TformMain can connect portReselectRequested to reselectPort next to the statusMessage connections it already has. I could have kept the local transmit and only added the reselection signal. That would leave two copies of the port logic, and they already differ on the direct flag. One shared link is less to keep in step.

On failure, both dialogs will emit lastFailure() into the message panel. The schedule must still skip its "sent" panel text and its box, because those would be untrue after a failed send. The brightness slider release gets a new else branch for the same reason. The query on FormShow ignores the result as before. What still needs a look is whether CommandLink also puts up its own box for serial errors. If it does, the operator gets a box and a panel line. If it does not, the box that transmit used to show goes away.

The headers lose transmit and the std::string include, and gain a forward declaration of CommandLink plus the m_link member. Tests should pin down four things. The brightness query goes out direct with no preamble. The slider release and the schedule send use the normal path. On failure neither dialog shows its success message, and lastFailure reaches statusMessage. An unusable port raises portReselectRequested from each dialog's link.